Coverage probes carry fields that duplicate what is already stored elsewhere or that few probes use, which makes them larger than needed on big coverage sets. Slim the probe's storage behind accessors while keeping MC/DC condition text and merge matching exactly as they are today.

Today `McdcEvaluator::indexCoveredConditions` keys each covered outcome by line, the probe's stored `evaluationNumber` and its context. `evaluate` clears `probe->conditions` and pushes each formatted "MC/DC (cond …)" string straight into it. With the probe's layout being tightened, the evaluation number stops being a separate field, and the condition list is no longer a public vector I can mutate in place. Other call sites are moving the same way, to `sequence()`, `owner()` and `firstScCount()`.

For the covered key, I derive the number from the description with `leadingEvaluationNumber`. It has to produce the same value the stored field held, including for descriptions with no leading number, or the keys for matching condition pairs will stop lining up. That needs a look at how the field was filled before. For the texts, I build a local `ConditionTexts` and hand it over once through `setConditions`. This also covers the case where no group parses: the probe ends up with an empty list, just as the old clear did. Tests should confirm that MC/DC strings are unchanged byte for byte, that covered pairs still resolve by line, evaluation number and context, and that evaluating twice replaces the conditions instead of appending to them.